Service definitions cannot use "%NAME%" variables in program paths, working directories, parameters, or in the log and output file locations. The text reaches Windows exactly as written. Definitions should be able to refer to their own environment variables, or to the host's, so that they stay portable across machines.

The supervisor's OS-independent decisions live in this header, which declares things like the restart limit and job type. Nothing here rewrites the paths of the pre, main, post or stop programs, or of DebugLogFile, OutputFile and ErrorFile, before launch. I want to add an expansion step to this decision layer so native tests can exercise it. Its lookup checks the definition's own Environment first, using the variables module's name comparison, which is probably case-insensitive, and then falls back to a supplied host lookup. Injecting that lookup avoids calling the real environment, which keeps the function deterministic.

There are some edge cases. "%%" should become a literal percent. An undefined name stays as written and should be reported once, so the caller can log it. Working directories need expanding too. A test should pin down definition-over-host precedence, a literal "%%", a name left unexpanded, and the deduplicated list of undefined names. The service side also still needs to call this at start, which probably happens only when ExpandVariables is set.